Folder paths are joined by hand in several places: the file journal's constructor and its recovery step each append a '/' when one is missing. These spots can drift apart on odd inputs. Every folder path should be built the same way, so a journal and its recovery agree on where they live.

Today FileJournal's constructor takes its QString by value, moves it into folder_, and appends '/' unless the text already ends with one. f_recover repeats the same two lines on a local copy. The check looks only for a forward slash. A folder that ends in a native backslash probably gets a second separator, and an empty folder becomes "/". Other places, such as the install folder, the data folder and the output staging path, build paths their own way too. I want one joining routine from platform/core/paths.h used everywhere. Joining a folder with an empty tail then gives the normalised folder form.

Once the constructor only passes its argument to the join, the by-value-and-move pattern does nothing. It becomes a const QString&, <utility> goes, and the header's declaration has to match. Tests should check that a folder given with and without a trailing separator leads to the same journal location. They should also check that f_recover finds a journal written through the constructor. The empty-folder case still needs a look.